When the preview sound backend's library lacks a function it needs, a call made on the background sound thread throws. Nothing catches it there, so the whole program goes down just because a sound could not play. A broken or old sound library should mean silence and nothing else. The thread should keep taking later requests from the queue, and the rest of the app should carry on.

The sound thread in AsyncSound::Run pops each call from queue_, marks busy_, and runs a switch on call.kind straight away. It calls inner_ to play or stop a wave, open, play or close a MIDI device, and keeps devices_ in step. If the inner backend throws, for example when a dynamically loaded function is missing, the exception leaves the thread function. On a std::thread that probably ends in std::terminate. The libcurl wrapper in this same change deals with the same class of failure by catching dynlib::Missing and turning it into an error result. For sound there is no result to report, so the wanted outcome is simply no sound.

I move the switch into a new member, Carry(const Call&), which runs on the sound thread and is declared in the class. Run then calls it inside a try with a catch-all. The catch-all is broad on purpose: any failure of one call is dropped and the loop goes on to the next queued call. Catching inside the loop, not around it, keeps the thread alive. If OpenMidi throws, devices_ gets no entry, so later play or close calls for that device find nothing and do nothing. I should still check what happens to busy_ after a throw, since it has to be cleared the same way as after a normal call. A test should use a fake inner backend that throws on PlayWave and confirm that a later call still reaches the backend.